In the CLI argument setup code, the loop variable that walks the shared value-option table is called `spec` in three places: registering options, hiding options in help output, and checking whether an argument takes a value. The name is vague and reads as if it meant some other kind of specification. The loops should use a name that says what each element is. This is a readability cleanup only, and how the command line parses and how help looks must not change.

Right now `add_shared_options`, `HelpFormatter::make_option` and `takes_value` each iterate over `kValueOptions` with a `const ValueOption&` named `spec`. The body reads fields like `spec.name`, `spec.help`, `spec.value_name`, `spec.kind` and `spec.hidden`. Nothing is wrong behaviourally, but "spec" says nothing about the element. Calling it `value_option` matches the type `ValueOption` and the table name, so a reader can see at a glance what is being iterated.

I'm choosing a plain rename over anything structural, such as pulling the loops into a helper or changing the table. The goal is clarity with zero behaviour change, and a local variable rename carries no risk outside these scopes. The longer name pushes the hidden-option check in `make_option` past a comfortable line width, so I'll move its `return std::string();` onto its own line. The `add_option` call in `add_shared_options` also gets wider, but it still fits on one line. Everything else keeps its order and values: `default_str("text")` for the output format, `args.values[i]`, the `i == kConfig` hook for `--languages`, and the `substr(2)` on the name.

Since these are local names, nothing elsewhere should depend on them. I'll still search the rest of the project for other `spec` loops over `kValueOptions`, probably worth renaming too for consistency. Tests don't need new cases. The existing parsing and help-output tests should pass unchanged, confirming hidden options stay out of help and `takes_value` still recognises `--languages` and every table entry.